Today the program can only open the local ss.mdb file in the application folder. Offices that want to share one database on a PostgreSQL server cannot point the program at it. When connecting fails, the reason is thrown away. The program should reach the server the settings name, fall back to ss.mdb when none is set, and keep the reason a connection failed so it can be shown.

Right now ConnectDatabase closes every dataset, disconnects ADO, and sets the connection string to connectionStringFor(m_applicationFolder + "ss.mdb"). On a DatabaseError it returns false and keeps nothing. The settings now carry Shared().DatabaseUrl, and Connection::connect is learning to tell a server address from a file path. So the cleanest fix is to hand the URL through the same connectionStringFor when it is non-empty, and otherwise use the old file path. I won't build a second connection path. An empty setting keeps the old behaviour.

For the failure reason I add a public ConnectFailure string. I clear it before each attempt so a stale message never survives a later success, and set it from error.message() in the catch. I also update the header comment. Tests should pin down three things. An empty URL still opens ss.mdb. A server lacking the program's tables returns false, and ConnectFailure holds the message. A later good connect leaves ConnectFailure empty.